On a colour scan with the colour-fringe correction on, every page face is walked at least twice after the scan: once by the fringe filter and once more, in full, for the brightness and contrast tone table. Pages are large, so that second sweep over memory costs real time on every sheet. Where nothing needs to look at the page between those two steps, the second sweep should not cost a separate pass. Output must stay byte-for-byte the same at every brightness and contrast, simplex and duplex, with blank-page removal on or off.

Today `ProcessFace` runs `Tavrin_EraseClrBdr` on the face when `m_bColorShiftCorrection` is set and `SCAN_FACE` is non-zero. It then runs the blank-page judge if `BLANK_PAGE_SKIP` is on, and then either leaves the page where it is (same resolution and `sameRows`), copies it into a freshly allocated buffer, or resizes it. Only after all that does it build `m_byLUT[0]` once, through `ApplyLutContrastBrightness`, and run `MapBytesThrough` over `d.iBytesPerLine * d.iLines` bytes. So the tone table is a separate pass over the whole page, right after the filter has just had every row in cache.

My plan is to let the filter apply the table to each row as it hands the row back. To do that I add `EraseClrBdrThenMap`, which is `Tavrin_EraseClrBdr` plus an optional table, where null means no mapping. `ProcessFace` needs the table before the filter runs, so building the LUT moves to the top of the function. It is still guarded by `m_bToneReady`, so it is built once either way. `s`, `d`, `sameRows` and a new `sameResolution` also move up, so I can decide before the filter whether folding is allowed. The later branch then reuses `sameResolution` rather than repeating the comparison. A `toned` flag, set only when the filter returns 0 with the table passed in, skips the final `MapBytesThrough`.

Folding is allowed only when the result is certain to be the same as before:
- `BLANK_PAGE_SKIP` must be off. The judge reads the page between the filter and the table, and it must keep seeing untoned pixels.
- The page must stay put: `sameResolution && sameRows`. A copy or a resize would otherwise act on toned bytes instead of raw ones. That matters for the resize, and for the white fill past the copied rows, which must be toned as well.
- `s.iLines == d.iLines` is also required. `sameRows` alone allows `s.iLines >= d.iLines`, and then the filter would map rows the final map never touched, which is wasted work. Matching the row counts makes the folded map cover exactly the bytes the old full-page map covered. I also need to check that the filter works on exactly those `s` dimensions, with bytes per line equal to three times pixels per line.

An alternative the code suggests is to keep the separate pass but skip it in more cases, or to put the table into the resample step. The resize path is not the common one, though, and the copy path writes white past the source rows, which must be toned too. Doing it inside the filter's row loop saves the pass where it is cheapest. The other paths keep the existing map untouched.

Edge cases:
- If the filter fails, `*slot` is not replaced and `toned` stays false, so the full map still runs. I still need to look at whether `EraseClrBdrThenMap` could map some rows in place before failing. If it could, those rows would be toned twice, so it should map only into its output buffer, or only after success.
- A blank page now gets the LUT built before its early return. That is harmless, since the build happens once per pipeline.
- Rotation still runs after toning in both paths, as before.

For the test, I compare two pipelines on a non-blank page, one with `BLANK_PAGE_SKIP` on and one with it off. The first takes the old order and the second takes the fused one. Across several brightness and contrast pairs, simplex and duplex, the `dst` records and the face bytes must match exactly. I also raise the batch benchmark's iterations a little so the change in timing can be read more steadily.